Today a failed sound load is retried on every prepare() call, even though prepare() is meant to be cheap to call again. A broken sound set should not be reloaded each time. It should be tried again only at a clear moment: when the tune is released and wanted again, or when the alarm actually opens the device.

The MidiPlayer interface currently says that prepare() is cheap to call again and that a load that failed is tried anew there. Those two promises pull against each other. If callers such as the main window probably call prepare() whenever a tune may soon be wanted, a sound set that never loads gets reloaded over and over. I would rather keep a failure sticky through prepare(). release() forgets it, so the next prepare() after release() starts a fresh load. open() also retries failed sounds, so the alarm itself always gets a real attempt.

Never retrying at all would leave a user who fixes their SoundFont with no way back short of a restart. open() must still never wait long: a retried load has to leave the device opening Loading, not block the window. I only reword the comments on prepare(), release() and open(). FluidSynthPlayer still needs a look to make sure its behaviour matches.

Tests should pin down four things. After a failed load, repeated prepare() calls start no new load. release() followed by prepare() does start one. open() retries. The clock keeps running throughout. The BadMedia tests repeat a lot of window setup, so I am moving it into a shared fixture that holds the main window on fakes but uses the real player. That makes these new cases short to write.